Very large pictures lose all parallel drawing. When a pixel picture is too big for a layer of its size to be allowed, a large figure no longer gets parallel layers and is drawn on one thread, even on a many-core machine. Those are exactly the pictures that take longest. I want such pictures drawn in parallel too, still byte-identical to the reference drawing, with the same path-point and exact-step counts as layered drawing. The trace statistics should also report when this way of drawing was used.

Today TraceFastWith decides between layered drawing and the ordinary path. It draws in layers only when LayerCount allows more than one layer, or on a single processor. LayerCount caps layers by kLayerBytes (64 MiB per layer), so a picture larger than that probably gets at most one layer. With several workers, that means the layered branch is skipped and the whole figure is drawn without parallelism. Layers are full-picture buffers overlaid in order, so they cannot simply be made smaller for big pictures.

Instead I split the picture itself into horizontal bands of rows. Each band is painted by its own painter, restricted to rows top to bottom. Every band walks all the figure's steps again but paints only its own rows, so bands never overlap and nothing has to be overlaid. The cost is retracing every step once per band. The comment I'm adding puts the largest figure's 7.4 million steps at about 0.05 s, so bands of about 8 MiB (kBandBytes) give enough jobs to keep threads busy without much repeated tracing. BandRows divides that by the row size and clamps the result between 16 rows and the picture's height. Banding takes precedence when the picture has at least bandedFrom bytes, which by default is kLayerBytes + 1, and the figure is at least layeredFrom steps long. The calling thread works alongside workers − 1 others.

Several pieces have to change with this. DrawPart is split into a reusable DrawSteps that takes a painter, plus a job runner that stops at the first failure. PathPainter gains a row-limited constructor. It must turn off the thin-pen shortcut when limited to rows, and compute its reach from those rows only. The evaluator's mayPaint hints describe the whole picture, so they must be ignored when the painter covers only a band. FastTraceOptions gains bandedFrom and bandRows, and FastTraceStats gains banded. Band edges and pen width straddling rows are the main edge cases.

The test should force banding with tiny bands of seven rows on three threads. It should then check that the picture is byte-identical to the reference and that banded matches fastWay. Path points and exact steps must equal the layered run's, so each step is counted once, not once per band.